The guest-side port check in the QEMU guest has gaps. Its "outside the grant" test touches 0x37B in a forked child, which does not show what the granting process itself can reach. It never checks that a started program inherits no capability. It allows up to ten seconds to give up on a held port. Nothing covers signals arriving while the open waits on a held port, a holder letting go during or before that wait, or the port's driver being unbound under an open device. I want each of these pinned down in the guest, with timings the host can read.

In direct mode the check asks for the grant and confirms that the effective and permitted capability sets are empty. It then tries the bad reads and writes through the library. For the boundary it forks, has the child call inb(0x37B), and expects SIGSEGV. That test is weak. As I understand ioperm, a forked child does not inherit the I/O permission bitmap, so the child would fault on 0x378 just as surely as on 0x37B. A grant that covered too much would pass. The boundary has to be probed in the process that holds the grant.

To do that I catch SIGSEGV for a moment, with sigsetjmp and siglongjmp, and restore the previous handler afterwards. Then I walk 0x377 through 0x37B and require 0x378–0x37A to be reachable and the two neighbours to fault. Forking is the only other way the code offers, and forking cannot answer this question. Passing 1 to sigsetjmp matters here: the signal mask has to come back, or a second fault would stay blocked.

A child test is still worth having, but it should ask a different question: does a program started by fork and exec after the grant hold anything? For that I re-exec /proc/self/exe in a new child-probe mode. The probe returns 3 if any of CapEff, CapPrm, CapInh, CapAmb or CapBnd is non-zero. Otherwise it reads 0x379, which must kill it with SIGSEGV. Because exit 3 and the signal are distinct, the message can say which failure happened. I also widen the parent's own capability check to all five sets and require NoNewPrivs to read 1. That assumes the grant code sets no_new_privs; I need to confirm it does.

For the held port, ten seconds is far too loose, so the bound drops to 2.0 s. A new held-signals mode installs handlers without SA_RESTART, as many programs do. A forked helper then sends a SIGALRM, a SIGSTOP followed by SIGCONT, or a burst of SIGUSR1 and SIGWINCH while the open waits. Each case must still fail within 2 s. The helpers have to be reaped between runs. free-again, with a 0.5 s bound, covers the holder that has already left. takes-over, with a 2.0 s bound, pairs with a hold-briefly holder that claims the port for half a second and then releases it, so the wait must end with the port. Each of held-signals, free-again and takes-over prints a GUEST-TIMING line. The host side still needs a look so that it starts these modes in the right order and reads those lines.

Loss of the port needs a mode of its own. goes-away opens through ppdev and installs a loss handler. It then writes to /sys/bus/pnp/drivers/parport_pc/unbind for whichever of the listed device names is bound, and waits 200 ms, past the layer's presence check. After that, reads and writes must fail, exactly one report must arrive, and the open description must be empty. The tap wrapper must forward lostReason to the real port, or the layer's presence logic will not see through it. The mode prints each report as GUEST-LOSS for the host.

The usage comment should stop listing modes, since main is now the one list. What the tests should pin down: the exact byte boundary of the grant in-process; zero capabilities in the parent and in an exec'd child; the 2 s bound under every kind of signal; prompt opening once the holder is gone or lets go; and a single loss report followed by a closed port.